When a state is sent to every client, each connection thread tells the state's owner which of its clients have finished writing it. For the client list, that step takes the service's lock. With many connection threads, they all queue on that one lock, and a thread that is waiting writes nothing to any of its other connections. A send to all should keep every connection thread writing. An owner's records may fall behind for a short while, but never without limit, and never past a connection's disconnect.

Today StateWritten adds to the thread's WrittenStates batch, and when the batch was empty it posts TellWrittenStates once. Tell then calls each owner's Written without any choice. ListSent::Written calls set_list_sent, which locks the service. So a busy connection thread sits blocked on a lock that another thread holds, while its own sockets stay idle.

I want the owner to be able to decline. Written takes a may_wait flag and returns whether it recorded anything. ListSent uses try_set_list_sent when it must not wait. The test's WrittenRecorder can simply return true. When an owner declines, Tell keeps that owner's entries for the next Tell and returns true only once the batch is empty. Session reposts the tell to the same executor and counts the deferrals. After kMostDeferrals turns it calls with may_wait true, so the owner's records cannot lag forever. I post the retry instead of spinning, so that the handlers ready now, the writes included, run between tries.

Finish has to tell with may_wait true. No connection may be told after its disconnect event, so there is no deferring there. A repost still queued after that finds the batch empty and does nothing. Entries added while a deferral is pending do not post a second chain, since Add reports first only when the batch was empty. Tests should cover three things: an owner that declines is told the same connections later and in the same order; it is forced after the bound; and the disconnect path never defers.